The test helpers for the slope-model reference sums still sit in the `quillan::testing` namespace, and their comments describe the computation with terse, unclear names like `getpresida` and `getconsensus`. The library is moving to descriptive names. The helpers should use a namespace consistent with that and comments that name what the library actually calls, so they stay readable and accurate.

This header declares reference implementations such as `reference_within`, `reference_different_slopes`, `reference_common_slope`, `random_covariate` and `make_shapes`, all inside `quillan::testing`. The comment on the slope references says each group's residuals come from `getpresida` and that the common-slope rotation fits onto `getconsensus` of the whole table. Across the library those functions are being renamed, for example to `procrustes_residuals` and `rotation_only_consensus`. A comment naming the old functions would then point readers at nothing. I am moving the namespace to `quillan::test` at both the opening and the closing brace.

The matching source file has to change in step. It needs the same namespace, and its calls to `getpresida` and `getconsensus` must become the new names, or the build breaks. Every test that qualifies these helpers with `quillan::testing::` or has a using-declaration for it still needs a look and an update. I am doing this as a straight rename rather than keeping aliases, because the old names have no users outside the project's own code. No behaviour changes, so the existing reference-versus-library comparisons should pass as before and compile against the new names.